The screenshot tool (mintor-shots) has no way to capture two views that documentation now needs. The transaction input form is gaining an "Add and new" path. After the entry is saved, the same window goes on to a fresh entry. The tool cannot show that state. The tool also has no request for the main form's home view. We need a "next" page on the txnip request, showing the form after an amount and description are typed and "Add and new" is pressed. We also need a "home" request that writes home.png. Both should be listed in the usage text.

Today shoot_txnip handles the txnip:PAGE request. It opens the input form as a new entry copied from the newest payment, switches the PageControl1 tab by page name (basics, repeat, cashback, fx, batch, split), settles and grabs the widget. Nothing in it presses a button. The main loop in main() handles a fixed set of request names, and none of them covers the main form itself. The form side is gaining AddNewBtn and AddNewBtnClick. When a save succeeds in new mode, start_next_entry clears the amount, description and reference, returns the tabs to index 0, focuses the amount and flashes a "Saved #… - next entry" notice. That post-save state is worth a screenshot, and the tool cannot reach it yet.

For "next" I add one more branch beside the page names rather than a separate request, because it reuses the same open-new path and output naming, so it becomes txnip-next.png. The branch types "3.40" into AmountEd and "Coffee" into DescEd, then clicks AddNewBtn. The fields come from the newest payment, so the accounts and type should already be filled and the save should go through. That probably means the shot writes a real transaction into the database the tool runs against. That is acceptable for a screenshot run, but worth remembering. If build_entry refuses, save_entry returns false and the form stays as typed. The picture would then quietly show the wrong state, so I check the output by eye. The save is only meaningful in new mode, and AddNewBtnClick returns early otherwise. So "next" makes sense under txnip: and not under txnip-edit:.

For "home" I take program.main_form(), a TFCtrl, and show it. I call HomeView->refresh() so the view reads for today, settle, and grab it to out + "home.png". That needs the ctrl.h and home_view.h includes. On a failed save it prints "cannot write home.png" and sets rc to 1, then continues, like the other branches. I write it as its own branch in the loop rather than through a helper, because it takes no argument and the other single-shot requests are handled inline.

The header comment and the usage string both need the new names. The usage string gets "home|" after the txnip entries. The logic under test lives in the form; its tests exercise the form's behaviour through the test fixture. For the tool, the thing to check is that txnip:next and home each produce a PNG and exit zero. For txnip:next, the image should show empty amount and description fields with the notice.